The checks that a window's browser holds no object and no group database after Save As compare those members directly with nullptr. That ties the test to their exact pointer type. The test should simply assert that each member is empty, so it holds whatever handle type they use.

In the Save As test, view->browser->object and view->browser->yworld are checked with EXPECT_EQ against nullptr. That comparison only compiles and prints cleanly for some pointer-like types. If these members are, or become, owning handles, the equality form can fail to build or produce poor failure output. EXPECT_FALSE on the member asks only what the test means: that it is empty. The object-deformer test elsewhere moves to the same style for objectDeformer, which is a std::unique_ptr, so I am making the checks consistent across the suite.

I am leaving the GetScene() check as EXPECT_NE against nullptr, since that is a plain returned pointer. The failure message about the group database going with the object stays attached. The test still pins down five things after writing object.wrl: the file starts with the VRML 1.0 header, the object is gone, a scene is present, the group database is gone, and no messages were raised.